The form designer binds edit boxes, memos and check boxes to fields through three helpers: read the field name, set the field name, set the data source. Each helper tests every data-aware control type one by one, and each control repeats the same binding code. Adding a new bound control means editing all of these places. I want the designer to bind any data-aware control without naming its kind, and each field or source change to behave as it does now.

Today FormControlField, SetFormControlField and SetFormControlDataSource each try qobject_cast to TDBEdit, TDBMemo and TDBCheckBox in turn. TDBEdit, TDBMemo and TDBCheckBox each carry the same things: a FieldDataLink built with the same two callbacks, SetDataSource, SetDataField (set the name, then Load), DataField, and a destructor that detaches the data set. I am pulling that shared part into a plain TDBControl base with pure virtual LoadValue and UpdateRecord. Each widget then inherits both its Qt class and TDBControl. The three widgets derive from different Qt classes, so one QWidget-derived middle class will not work. TDBControl is not a QObject, and a second QObject base is not allowed, so qobject_cast cannot reach it. The helpers therefore use dynamic_cast.

Behaviour must not change. A plain widget that is not data-aware should still give an empty name and ignore the setters, and a null control falls through too. The link's lambdas call virtual functions, but the link only calls back once the control is fully built. The base destructor runs after the derived part is gone, so I still need to check that SetDataSet(nullptr) cannot call back into store_. A test should round-trip a field name and a source through the helpers for each of the three kinds, and check that a plain QWidget is left alone.